When a thumbnail is queued before its file is complete, the view holds the whole head in its queue, even though the preview only needs part of it. That memory counts against the queued-head budget, so fewer thumbnails fit before later ones are queued with no head. Queued heads should take up only what the preview needs.

Today addThumbnail pushes the head it is given into m_queue unchanged and adds its full size to m_queuedHeadBytes. Once that total would pass kMaxQueuedHeadBytes, later jobs are queued with an empty head and no complete flag. For a JPEG, everything a preview needs (the EXIF preview, frame size and so on) sits in the segments before the start-of-scan marker. The compressed picture data after it is usually most of the head, and it is dead weight while the job waits.

I'll add a helper that walks the segments with forEachSegment and finds where the last one ends. It returns that offset only when the next two bytes are 0xFF 0xDA. Otherwise it returns the whole head, so odd or truncated files are never cut. Complete heads stay untouched, since they may be decoded in full. The test queues a head with an EXIF preview but complete set to false, and checks that the item still gets the blue preview icon after trimming.